Building the Walsh/LAT table for a large S-box spends needless time up front. NumPy asks for huge pages on big arrays, and the binding currently works around this by forcing small pages. The table should fill quickly whatever page size backs the array, and Ctrl-C should still be heard promptly while memory is first touched.

Today `fault_in` splits `out` into 1 MiB pieces on the pool, calls `check_interrupt` before each piece, and `std::fill`s it with zeros. The fill is there only so the first Walsh block, which writes a few words of every row, does not fault the whole table in one uninterruptible stretch. Separately, the Python binding calls `madvise(MADV_NOHUGEPAGE)` on the array because huge pages were measured slower on that first fault. But zeroing every word is redundant: the kernel already hands over zeroed pages, and the blocks overwrite every word afterwards anyway.

So I write one `T{0}` per 4096 bytes, which is the `page` stride in elements, from `k * piece` up to the clamped `high`. That still faults every page, huge or small, piece by piece between polls. Then `prefer_small_pages`, along with the `sys/mman.h`, `unistd.h` and `cstdint` includes it needed, can go from the binding. The last partial piece is covered by the `min` clamp. A test should check that the Walsh and LAT outputs stay correct for sizes that are not a multiple of a piece, and that an interrupt still stops the run during fault-in.